Discard file is a two-click action tied to the diff on screen, so that an edit made in between is not thrown away unseen. For a file whose diff never read its bytes, such as a binary or oversized file, a change to its contents leaves the shown diff the same. The second click can then discard edits the user never saw. The discard should be refused when that file's contents changed after the first click.

Today discard_selected_file binds the discard to file_identity of the shown work-tree diff from diff_map and passes that identity to discard_path. For an unread file that identity cannot change with its contents. The diff side is starting to set unread_stamp on such files, but that still only reflects the stat. So at the first click I record the work-tree blob id of the file, through work_tree_content_id, in the pending confirmation. At the second click I hand it to discard_path inside a ShownFile together with the identity. I do this at arm time, not at discard time, because the point is what existed when the user asked.

This header gains an optional content parameter that defaults to nullopt, so existing callers still compile unchanged. If the file was read, or its id cannot be computed, the content stays empty and only the identity binds the discard. arm_file_confirmation becomes public so the "discard" scene arms through the same path. A test should arm on a binary file, rewrite its bytes to the same size, click again, and expect the "file changed since it was shown" refusal.